When a page opens a PDF, the engine shows it in its built-in viewer. Choosing "Save As" on that tab still behaves as if it were an ordinary web page. The dialog is titled "Save Web Page", it suggests a name built from the title with ".mht", it offers only a web archive filter, and it writes an archive of the viewer instead of the document. Users expect to get the PDF they are looking at. The suggested name should come from the document's address, so "Annual%20report.pdf" becomes "Annual report.pdf", and the saved file should hold the exact bytes the server sent.

Today `WebKitPageEngine::saveAs` has a single path. It opens the save dialog titled "Save Web Page", proposes `fileNameFromTitle(documentTitle())` (which always ends in ".mht"), and offers one "Web archive (*.mht)" filter. Once a file is chosen it builds a `GFile` and saves the view to it. Nothing checks what kind of document the view holds. A PDF in the built-in viewer therefore gets archived as if it were HTML, which is not what the user asked for.

The reliable signal is the main resource's response. I can get `webkit_web_view_get_main_resource`, then its `WebKitURIResponse`, then `webkit_uri_response_get_mime_type`. If that equals "application/pdf", the view shows a PDF as the server declared it. Sniffing the bytes would need the data before the dialog even opens, so I would rather not. Each step can return null, so the helper falls back to an empty string.

For a PDF, the dialog gets its own title and a "PDF document (*.pdf)" filter. The suggested name comes from the address, not the title. I parse `locationURL()` with `g_uri_parse`, take the path after the last '/', and unescape it so "%20" becomes a space. If that yields nothing, for example when the path ends in '/', I fall back to the title. I still pass the result through `fileNameFromTitle` so it gets the same cleaning and the "page" fallback. That function appends ".mht", so I cut those four characters off. Then I add ".pdf" unless the name already ends in it, compared with `g_ascii_strcasecmp` so "REPORT.PDF" isn't doubled. The short-name check guards the pointer arithmetic.

For the write itself, `webkit_web_resource_get_data` hands back the document's bytes asynchronously. I pass `cancellable_` so it follows the engine's lifetime, and a heap struct holding the chosen path. The callback takes ownership through a `unique_ptr`, so the struct is freed on success, error or cancellation. `g_file_set_contents` writes a temporary file beside the target and renames it into place, so a half-written PDF never sits under the chosen name. I free the byte buffer and any `GError`. A failed write is dropped without a report in this path. The `pdf` flag is worked out before the dialog and captured in the callback, which also re-checks that the main resource still exists before taking this branch. Otherwise the existing archive path runs unchanged.

Other pieces around this are moving at the same time: spell checking and hardware acceleration settings on `WebSession`, and text-size signals on `Page`. None of them touch this save path. The `<string_view>` include is only for the ".mht" length.

The test should serve a small valid PDF as "application/pdf" at "/papers/Annual%20report.pdf". It should register the unescaped path too, since servers differ in how they hand over the escaped space. It then checks that the load shows the document with no download started and that `locationURL()` is unchanged. Then, with the dialog stub returning a target file, it checks that `saveAs()` shows one dialog suggesting "Annual report.pdf" and that the file's contents end up byte-for-byte equal to the served PDF. That last check needs a wait, because the data arrives asynchronously.